Today the one call that starts the game also runs Qt's event loop and returns only when the process is about to exit. Callers such as the main program, the scripted test driver and the bench launcher therefore never hold the running game. They cannot decide for themselves how to run the loop or what exit status to return when the game ends before the loop begins. I want starting the game and running the loop to be separate steps, with the caller owning both the game and the loop.

At the moment playGame builds a GameRoot on its own stack, connects Views::ended to quit and starts it. It returns 0 when the game has exited already, calls afterStart if that hook is set, then blocks in app.exec(). The root lives only inside that frame, and the exit status is fixed in one place. The scripted test driver, for example, probably wants 1 and not 0 when the game never reaches the loop, and it cannot express that. The fix is to allocate the root on the heap and hand it back in a unique_ptr. The function returns nullptr when the game has ended during start. Callers then run exec() while they hold the pointer.

The queued connection to QCoreApplication::quit stays in place, so ending still stops whatever loop the caller runs. The same goes for the window icon and first-paint setup. Each caller has to keep the returned pointer alive across exec(). Otherwise the root is destroyed before the loop runs. All three callers and the header comment need updating. A test should pin down that an early exit yields nullptr and that a normal start leaves the loop to the caller.